Clients of the outbound chat endpoint can only ask "anything new since X?" and get an immediate answer, so they must poll repeatedly. They should be able to ask the server to wait a bounded number of seconds for a message on their map before answering empty, reducing latency and needless requests.

Today OutboundQuery carries only mapId and since, and ParseOutboundQuery takes those two query strings; ChatOutboundRequest answers with whatever messages exist, empty or not, right away. I'll add an optional waitSeconds field and a third parameter to the parser, defaulting to nullptr so existing callers keep compiling. The value must be a whole number from 0, parsed with from_chars so empty text, trailing junk, overflow or a negative value gives a 400. A large value is cut rather than rejected, to a ceiling of 30 seconds that sits well below a client's own time-out, so a held answer still arrives before the client gives up.

In the handler I only set a hold when the message list is empty. A message already waiting, an error, or a poll without waitSeconds is answered at once. Tests should pin the parsing cases, the cap, and the hold being zero when messages exist. At the server level they should check that a held poll wakes for its own map only, returns empty after its wait, and comes back at once when the server stops. Held polls also need a limit on how many the server keeps at a time, so other requests are never starved.